Large designs are slow and memory-hungry in the unit model. Asking whether a unit is structural walks the whole hierarchy below it on every call, so asking for many units repeats the same walks. Every unit keeps its own copy of its possible-library names, although most units of a design name the same libraries. Writing a project brings each unit's package-to-ignore lists up to date just to learn they are empty, which can create lists that were never needed. Answers and saved projects must stay exactly as they are, with less time and memory spent.

Today `IsStructural` is a plain const query, and its implementation walks from the unit down through the sub-block lists with a seen-set until it finds a unit whose file says it is not structural. That is correct, including for designs that instantiate themselves, but asking for every unit of a design repeats the walk for each of them. The cost grows roughly with the number of units times the size of the hierarchy below them. `m_possibleLibraries` is an `ImodelLazyList<std::deque<std::string>>`. It costs nothing while empty, but every unit that has libraries holds a full private copy of the same names.

For `IsStructural` I want to cache the answer on the unit. Clearing the cache on every ancestor when something below changes would mean walking parent lists at each change. A single static version counter, `s_hierarchyVersion`, is cheaper: `HierarchyChanged()` bumps it, and each unit keeps the version at which it last worked out its answer, in `m_structuralVersion`. I start that at 0, meaning never worked out, and the counter at 1. Both the version and the cached `m_structural` are mutable because the query stays const. The walk that fills the caches belongs in the implementation file as a friend class, `imodelStructuralWalk`. It should compute every stale unit it reaches in one pass. Units in a cycle have to share one answer, so it should find strongly connected parts the way Tarjan does, using its own stack so deep hierarchies stay off the call stack.

Invalidation is where this can go wrong. Anything that changes a link, a unit's file, or a file's structural flag must call `HierarchyChanged()`. `ChangeFile` needs it, and the file object's `SetFileStructural` has to move out of line to do it. Assigning one file value over another may flip the flag too. The link-list code still needs a look to make sure every place that adds or removes a sub-block bumps the version. A missed call leaves a stale answer with no visible failure.

For the libraries, the lazy list only helps empty lists, while the waste here is in identical non-empty ones. I'll hold `std::shared_ptr<const std::deque<std::string>>` and intern it through a pool keyed by the names, holding weak pointers, so equal sets share one list. The pool drops expired entries when it grows past a threshold that doubles. Setting an empty list stores null, and `GetPossibleLibraries` returns a static empty deque in that case, so callers see the same contents as before. Because the pointee is const, copying `ImodelModuleData` in the copy constructor just shares the list. The pool and the version counter are plain statics, so whether any of this runs off the main thread still needs a look. `ImodelLazyList` is still used for `m_cdbOrder` and the other lists. I'll move it into its own header under imodel/names, probably so other headers can use it too.

For project writing, `ModuleKindIsEmpty` calls the package-to-ignore getters, which run `UpdateList` and probably create the list. I'll add `HasPackagesToIgnore(kind)` and an overload covering either kind. Both read the lists as they stand, and the writer checks them first. A list that is empty stays empty when brought up to date, so the answer is unchanged.

Tests should pin down several things. `IsStructural` has to agree with a fresh walk on self-instantiating designs and on shared sub-blocks. The answer has to flip for every ancestor after a file's structural flag changes, after `ChangeFile`, and after a link is added or removed. Units given equal library lists should share storage and still read back equal, and setting an empty list should read back empty. `HasPackagesToIgnore` must not create lists, and a saved project should come out byte-for-byte as before.